When the program starts, it opens the main menu directly and asks for no password. The program should first ask for the access password and show the menu only after a correct one. From that login screen, users should be able to leave the program or change the password.

Right now ProgramScreens builds the menu and the acceptance workspace, and start() calls showMaximized on the menu. Its only exit path is TfrmAvvio::exitRequested, which is wired to finished. The login and password-change screens now exist as TfrmPassword and TfrmCambiaPassword, so I'll make them long-lived screens owned here. They get created in program order, login first and change-password last, because the change screen is built with login_ as its parent. I'll hand it to the login through setChangeScreen. A successful login hides the login form and emits loginSucceeded, which I'll connect to the menu's showMaximized. The login's exitRequested should end the program the same way the menu's does.

Deletion runs in reverse order, with changePassword_ deleted before login_. That matters because login_ is its parent, and deleting login_ first would leave a dangling pointer. start() shows the login instead of the menu. Tests should check three things: the menu appears only after a correct password, the exit button emits finished, and the change screen opens from the login screen.